Several Vulkan test fixtures each repeat the same boilerplate: pin the loader to one driver file before the suite, then tear down the GPU instance afterward. Copies drift and are easy to get wrong. One shared way is wanted for a test suite to say "run against only this driver".

Right now LavapipeTest, NoVulkanDriverTest and VulkanLayerTest each define SetUpTestSuite to call useOnlyVulkanDriver with a driver path, and TearDownTestSuite to call destroy_gpu_instance. Apart from VulkanLayerTest's extra check, the only difference between them is the path. I'll move this into a class template parameterised on the driver path, in its own header, so LavapipeTest and NoVulkanDriverTest each collapse to a using-alias. VulkanLayerTest still needs its extra check that get_gpu_count is above zero. It can derive from the template, call the base SetUpTestSuite first, then assert, and drop its own teardown.

Passing the path as a template argument means kLavapipeDriver and kMissingDriver must be usable as non-type template arguments. A constexpr const char* pointing at a string literal is not allowed there, so I'm turning them into inline constexpr char arrays, which have linkage. useOnlyVulkanDriver still takes const char*, and the arrays decay to that. The existing tests, such as ThereIsNoDevice and the layer tests, should behave the same and confirm it.